When Fendrake is stopped with SIGINT or SIGTERM (Ctrl+C in a terminal, or a service manager ending it), it dies on the spot. Helper programs keep running, and the shared-memory channels and the blend's temporary files stay behind. Channels left by earlier runs that were killed or crashed also pile up and are never cleaned. The program should instead end in order on these signals, without asking the user anything, much as closing the main window does. It should also clear away channels that dead earlier runs left behind when it starts.

Today the application's start-up registers templates, creates the main frame, installs the stitch services and shows the window. It does nothing about process signals, and it has no ExitInstance of its own. A SIGINT or SIGTERM therefore takes the default path and ends the process with no cleanup. Any channel a killed run had open stays in the shared-memory folder indefinitely. Nothing at start-up looks for such leftovers.

I want signal handling to be opt-in through a static CFendrakeApp::EndOnStopSignals(). The real program calls it once before the application starts, and tests do not, so a test harness never gets its signals captured. A signal handler must not touch the UI or run the orderly shutdown itself. So the watch callback from utilkit::WatchStopSignals only posts WM_STOP_REQUESTED to the frame's HWND, carrying the signal number. CMainFrame::OnStopRequested then stops the workers, releases the tour maker and destroys the window on the UI thread. I capture the HWND by value rather than the frame pointer. The watch has to be installed after LoadFrame succeeds, because before that there is no window to post to. A g_watchingStopSignals flag keeps a second InitInstance from installing the watch twice. The same flag lets the new ExitInstance stop watching before CWinApp::ExitInstance runs, so no more signals are posted once the application exits.

Child waits elsewhere also check utilkit::StopSignalReceived, so a long matcher or blend wait breaks out promptly and does not block the posted message behind it.

For the leftovers, InitInstance calls RemoveStaleMatcherChannels() before the frame is created. This probably wraps ShmCommServer::RemoveStaleChannels with the channel prefix. That routine only removes names of the exact time-text form whose process is gone with ESRCH, so live runs and other users' objects are left alone. I should check where that wrapper lives and what prefix it passes.

Tests should pin down the stale-channel parsing: the exact digit counts, the trailing pid with nothing after it, and that a live or EPERM pid is skipped. They should also check that without EndOnStopSignals no watch is installed. With it, a raised SIGTERM should reach OnStopRequested through the message queue, and ExitInstance should leave watching turned off.